The database's result list is a loose mix today. Callers hold pointers to entries, keep separate `count` and `position` fields in step by hand, and compare add and update outcomes against bare integers. I want the list and its position handled as one unit, with typed outcomes, so that callers such as this benchmark index builder cannot drift out of sync or misread a result.

Right now this builder adds each picture and checks `AddPicture` against the integer constant `kAddDone`. It then jumps to the new record through `db.results.back()->record`, fills the When, Where and Description fields, and treats `UpdateCurrent() == 1` as success before calling `db.ClearResults()`. Nothing in the `1` says what it means. Elsewhere the import code also resets `db.position` and `db.count` by hand after clearing, and sets `count` from `results.size()` afterwards. That bookkeeping is easy to forget.

I'm moving the results into their own list object. It holds `CPictureInfo` values, not pointers, and owns `count()`, `position()` and `Clear()`. The add and update outcomes become scoped enums, `AddResult` and `UpdateResult`. Here that means comparing against `AddResult::kDone` and `UpdateResult::kDone`, using `.record` on `back()`, and calling `db.results.Clear()`. The other builders, the import path and the search tests need the same edits. One place indexes the import log strings with the add result, so it needs an explicit cast. Tests should pin down that clearing resets both count and position to 0.